The solver only understands columns that are x ≥ 0 and plain constraint rows. Variable bounds, free variables, ranged rows and objective constants from LP and MPS files are therefore either rejected or lost. I want those models read and solved exactly as written, with results reported in the model's own variables. Where a feature such as ranging or the Model view cannot yet handle them, it should say so or stay silent rather than give wrong answers.

Today the store's model section keeps the right-hand sides, row names, the flip marks and the rows as read, and nothing else about a column. Every column is implicitly nonnegative and unbounded above, and the objective has no constant. So the readers have nowhere to put a bound, a free variable or a RANGES entry. I'll add per-column lower and upper bounds to the model, with upper set to infinity where there is none. I'll also add the objective constant and a per-row range with a flag.

For free variables I'm choosing the split into a positive column plus a negative column, the latter placed among the last num_split columns, rather than teaching the simplex about free columns. The split keeps the standard form intact. neg_col records the pairing so reports can fold the pair back into one value.

Several pieces depend on the old shape. The answer loop has to stop at the written variables, so written_vars is num_vars minus num_split. Ranging tables and the floating-point check's bounds assume plain x ≥ 0, so I want a single predicate, only_non_negative. It fails when there is any split, any column with lower bound not 0 or a finite upper bound, or any ranged row. Ranging is skipped in those cases, and read_model refuses a model that its Model type can't hold.

The exact tableau then starts each column at its lower bound. Bland's rule has to let a column enter downward from its upper bound too. Rows whose right-hand side turns negative only after the shift get flipped with a distinct note.

Tests should cover:
- a free variable reported as one value;
- a shifted row flip;
- an objective constant warning;
- ranging being silent for bounded models.